When a picture is extremely wide compared to its height (or extremely tall compared to its width), the box that keeps its aspect ratio shrinks to nothing, and the picture then gets drawn unscaled. It should still appear, scaled down, as a single row or column of one pixel.

Today ratioBox scales the picture to fill the client along its long side. It then rounds the short side with roundHalfEven. With a 32768 x 8 panorama in a 1280 x 1 client, the scale is 1280/32768, so the height is 8 times that. This comes to about 0.31 and rounds to 0. The result is a QRect with no height, and the drawing path treats it as the picture unscaled. The tall case loses its width in the same way. I could patch the drawing code to cope with an empty box. It is simpler to make ratioBox never return one. So I clamp the short side to at least one pixel, taking the minimum of 1 and the client side so that a client with a zero side still gives 0.

The left and top offsets keep using the unclamped scaled size. In these cases they still round to 0, which gives QRect(0, 0, 1280, 1). Tests should cover both orientations: a 1280 x 1 client with a 32768 x 8 picture, and a 1 x 1024 client with an 8 x 32768 picture. The existing cases, including the picture with a zero side, should stay as they are. The clamp uses std::max and std::min, so the implementation file needs to include <algorithm>.